The post-processing sources no longer match the project's formatting style. Many signatures, kernel calls, ternaries and lambdas run past the narrower line width the project now wants. Lambda bodies open their brace on the same line instead of the next. Nested conditional chains are aligned unevenly. Every later edit to these files therefore picks up unrelated reformatting noise, and the pipeline code is harder to read side by side. I want the post-processing implementation and its headers brought into line with the current style. Behaviour must not change at all.

This is a layout-only job, and I treat it that way from the start. In the pipeline file, fillFreshBlock, Process, runOperator and runGrain have lines that overrun the width the style now allows. Examples are the prime-factor ternary that queries PostProcessingHost().dock(), the long PPExecuteKernel calls with their progress arguments, the MP_UI_ShowDeNoiseRectangles and MP_GetLuminanceMinMax one-liners guarded by an if, and the sameSize comparison. The row lambda in runOperator also puts its opening brace on the signature line, and the two three-way ternaries that choose readBack and upload have uneven alignment on their condition columns.

The cause is that the code was formatted against a wider limit and a different lambda brace rule. The sibling files show the same pattern: runToneMapping's exec lambda, applyFilmType's blend and run lambdas, the curve array, PPExecuteKernel's declaration and definition, executeThroughManager, setStructureParams, and the inline runSelectivePainter in the host interface. So this is a style drift across the whole component, not a local quirk. I probably want to rerun the formatter over all of these files at once so that the style config and the code agree.

I could hand-wrap only the worst offenders, but a partial pass would leave the tree half-converted. The next person who formats a file they touch would then produce the same noisy churn. Reformatting everything in one go isolates the churn in a single change with no semantic content, which is easy to review by checking that only whitespace and line breaks moved. I keep the argument order of every PPExecuteKernel call identical and only break between arguments. The stage, progress start and span, upload and readBack values stay where they are, just on different lines.

The edge cases are the constructs where reflowing could invite a mistake. For the nested ternaries in runOperator, I must keep the exact precedence: isOperatorEffective(op) first, then op.bCalcBW or op.iprecalcSmooth > 0, then the fallback to the neighbouring-kernel check. Only the column alignment changes. The prime ternary becomes a multi-line conditional, and the dock null check must stay inside the false branch. The single-statement if bodies that move onto their own line get no braces, so I check that each still governs just that one statement. The static zeros array inside the row lambda stays as it is. The short runSelectivePainter body expands to a block because it no longer fits on one line, while runStencils still fits and stays inline.

Nothing outside formatting should change. Headers need the same treatment so that the PPKernelExecutor-compatible declaration of PPExecuteKernel, applyFilmType and setStructureParams match their definitions visually. Any other files in the post-processing area that the formatter touches should be included as well rather than left for later. I still need to confirm that the formatter configuration itself is committed to match, otherwise the next run will flip everything back.

For verification, the meaningful check is that behaviour is byte-for-byte the same. The project should build without new warnings. Any existing pipeline tests that install a stub through SetPPKernelExecutor should record the same sequence of kernel names, stages, progress values and upload/readBack flags as before. A whitespace-insensitive comparison of the sources should come up empty. Running the formatter in check mode over these files should report no differences, which pins the style so the drift does not return.